The grid's in-place editor misbehaves at the edges. When a click on an edit button, a pick-list or MRU pop-up, or a double-click that steps the value fails (for example, text that is not a number, or a write the data set refuses), the exception escapes into the Qt event loop instead of being reported to the user. Tearing down a grid while its editor is open can run close-up code against parts already gone. On some platforms, opening a pop-up makes the editor lose focus and the pop-up closes at once. All three should be fixed without changing editing behaviour.

Today the callbacks wired in LayoutButtons (OnDown, OnMouseUp, OnClick), the pick list's and MRU list's OnMouseUp, and mouseDoubleClickEvent's StepValue call straight into CloseUp, ButtonClick and similar methods. Those can end in a field write or a number conversion that throws, and nothing between them and the event dispatch catches it. Throwing through Qt's event loop is not supported, so at best the error is lost and at worst the program ends. I want each of these entry points to catch std::exception and pass it to Application()->HandleException, which shows it like any other application error. A small local template in an anonymous namespace that takes a lambda keeps each call site to one line. Wrapping at the entry points is better than adding try blocks deep inside CloseUp or StepValue, because keyboard paths reach those same methods and already have their own reporting. The month calendar pop-up's clicked handler, which lives elsewhere, needs the same treatment, since its CloseUp(true) can write too.

Destruction is the second problem. When the grid is going away, the editor's hideEvent and focusOutEvent still fire and call CloseUp and CloseMRU. Those reach Column(), which asks the grid for SelectedIndex and its Columns, and those may already be freed. The grid has an FDestroying flag, so I check it in three places. Column() returns nullptr while it is set. hideEvent skips the close-ups and only runs the base handler. focusOutEvent skips the close-ups. Returning nullptr from Column() is the broad guard. Most callers already handle a missing column, but any that dereference it without a check still need a look.

The focus problem comes from platforms that activate the pop-up window when it is shown, even though it should not take focus. At present focusOutEvent looks only at QApplication::focusWidget(). If that is null or outside the pop-up, the pop-up closes right away. I will also look at QApplication::activeWindow(). If the active window is inside the pop-up and the grid is not being destroyed, the editor leaves the pop-up open and queues a zero-delay QTimer::singleShot that reactivates its window and takes the focus back, but only if the editor is still visible by then. The timer is bound to this, so it dies with the editor. QTimer may need an include here.

While I am in EditorKeyDown I will move the Delete and Backspace handling for list-only columns into its own method, ListValueKey, which needs a declaration in the header. EditorKeyDown is long, and these two branches share the same preconditions. The Backspace logic moves over as it is, including the surrogate-pair width. Delete has one subtle point. CanModify used to be part of the outer condition, so on an unmodifiable column Delete fell through to the rest of EditorKeyDown. Now ListValueKey returns false for it, and EditorKeyDown returns that. I need to confirm that none of the later branches acted on a plain VK_DELETE, so that this stays the same. ListValueKey relies on the caller's ListColumn check to guarantee a non-null column.

Edge cases: Guarded catches only std::exception, so any other exception type still escapes. The singleShot can run after the pop-up has closed for another reason, which the isVisible check mostly covers.

Tests should cover these cases. A button click or pop-up choice whose write throws must report the error and leave the editor usable. A double-click step on non-numeric text must do the same. Destroying a grid with the editor open and a pop-up dropped down must not crash. When the pop-up window is activated, it must stay open and the editor must regain focus. Delete and Backspace in list-only columns must behave exactly as before, with and without OnNotInList, and on a read-only column.